A batch run on the virtual clock still trims the speaker queue back to 250 % of a buffer and lets the 3 s regulation move the output rate, as if a sound card's clock had to be followed. So samples are dropped or inserted and the rate drifts with no second clock to justify it, and fixed recordings give speaker files that are not reproducible. A run without a card should play every sample at the nominal rate.

Today, after feeding playback, processCapturedBuffer always calls engine_.regulateSpeakerQueue(), which holds the queue between 170 % and 250 % of one buffer. MonitorController::timer3 runs the regulator on the refill statistics whenever no test tone or transmission is active and at least one refill was counted. It may add or remove correction samples from the speaker queue, and it sets the receive chain's output rate to the adapted rate. That is right when a real card consumes samples on its own clock. A batch run on the virtual clock has no such clock, though, so this "correction" is noise that alters output bits. I want an explicit pacing choice on the station, following a card by default, with the batch runner presumably switching to every-sample pacing. Inferring batch mode from the clock port seems less clear than just saying it.

In every-sample mode the cycle skips regulateSpeakerQueue. timer3 keeps its existing early return and then just clears the refill statistics, so they don't pile up, and returns before the regulator runs. That leaves the rate nominal and the queue untouched. The test drives twenty cycles with two captures each, and lets playback finish only twice, so the queue overfills. In follow-card mode it checks the queue is at most 551 × 250 / 100 and the ratio moves off 10000. In every-sample mode it checks the queue exceeds that limit, resampleRatio stays 10000, corrections() is zero, and timer3 leaves the queue size unchanged. The golden checksums probably need retaking where a run now passes through several timer periods.